When a teacher saves a task from the task editor into a different folder, and that folder already holds a task file, the editor silently overwrites it. The task that was there is lost without any warning. Saving into a folder with no task file should keep working as it does now. When a task file is already present, the editor should ask first and name the folder and the file. The teacher can then replace it or cancel. Cancelling must leave the existing file byte-for-byte untouched, and the save should report that nothing was saved.

In saveToFolderDialog, once the teacher picks a folder whose absolute path differs from m_folder, the code switches m_folder to the target right away. It then looks up any existing task file there with TaskFolder(target).taskFilePath() and reads it. It uses that file only to decide m_fileIsHandWritten, meaning whether the file looks like something this editor did not write. After that it calls save(), which writes over whatever was there. The comment says so plainly: whatever file stands there is replaced. So a different task sitting in that folder disappears without a word. Marking it as hand-written only affects how the editor treats the file afterwards. It does not protect it.

The fix is to ask before anything changes. If taskFilePath() for the target is non-empty, I call askTeacher with a warning that names the native-separator folder path and the file name, and offers "Заменить" and "Отмена". Any answer other than the first button returns false before m_folder is touched, so the window still points at its old folder. If the teacher agrees, the file being replaced is another task that is about to be overwritten. Its hand-written status no longer matters, so m_fileIsHandWritten becomes simply false and the read of the old file goes away. I keep resetting m_normalisingConfirmed as before. I could have kept the hand-written detection and left the old behaviour in place, but that only fits reopening the same folder, and this branch only runs for a different folder. Asking is the real need here.

Edge cases: when the target equals m_folder, none of this runs, and saving over our own file stays quiet as today. A folder without a task file gets no question at all. Closing the dialog some other way should count as a cancel, which the "answer != 0" check covers, provided askTeacher returns something other than 0 on dismissal. That is worth checking.

The test is data-driven over three rows: an empty folder, a folder with a task where the teacher replaces it, and a folder with a task where the teacher cancels. It copies the example Zerid.txt into a temporary folder when a task is wanted. It answers the folder dialog and watches for a modal QMessageBox on a timer so it can click the chosen button. It then checks the return value of save(), that the folder dialog was asked exactly once, and that the question mentioned "уже есть файл задачи Zerid.txt" only when a task was present. When the teacher replaces, the folder must read back as the model's task. When the teacher cancels, the old bytes must be unchanged.